The client site records every host call in a log that only TakeCalls empties. The sheet command has nothing that needs that log, so it keeps growing for as long as the command runs. A terminal front end also has no way to run code around each host call, for example to check for signals before a call or to show progress after one. What's wanted: a host that never reads the log can stop it from being kept at all, and a front end can be told before each host call starts and after it finishes, with the finished call's details. Hosts that do nothing new should behave as they do today.

Today a file-local Begin helper stamps a HostCall with its kind, the clock's NowMs, the NV index and the size. Log pushes the call onto m_calls and then blocks for m_latencyMs. The sheet command's NodeKeeper currently drains that log with TakeCalls on every wake-up, mainly to find successful writes. It is being changed to watch the node's generation instead, so nothing will drain the log any more and it would grow without bound. A front end also wants to hook in before and after each host call. The before hook is where it checks for signals, and the after hook is where it shows progress, including whether the call was a write and which NV it touched.

I'm adding two things. The first is a keep-calls switch, on by default so TakeCalls behaves as before, that stops m_calls from growing. The second is an observer with a before and an after callback, each held in a std::function and skipped when empty. The before hook needs the site, so Begin becomes a private member of ClientSite, and ReadNv, ReadNodeName and WriteNv call it through m_site. I fire before at the very top of Begin, ahead of the timestamp, so any time the observer spends doesn't land inside the call's recorded time. I considered a virtual observer interface or subclassing the site. Plain std::function members are lighter, and the hookup object can clear them again by passing an empty observer.

In Log I move the latency block ahead of recording, so the after hook fires once the call's time has really been spent, which fits a progress display. The call goes into m_calls only when m_keepCalls is set. Because the call has been moved into the vector, after must read m_calls.back() in that case and the local call otherwise. Getting this ordering wrong would hand the observer a moved-from object.

A test should pin down four things. With keeping off, TakeCalls returns nothing after reads and writes. With it on, the log comes back unchanged, oldest first. before runs once per call, ahead of the call's work. after receives the finished call, with ok, kind, nv and bytes filled in, in both keep modes. A site with no observer set must not crash.